A saved schedule snapshot keeps the computed dates but not the working hours of the team members that produced them. Because of that, a snapshot cannot be replayed or checked later once members' hours change. The snapshot should also record those hours, saved together with it.

Right now SnapshotGenerator::run computes the dates, inserts the snapshot rows, calls insert.finish(), and then commits the transaction. The member working hours it scheduled against sit in input.members, but they are never persisted, so the dates lose their basis as soon as anyone edits a member's hours. I want to write those hours keyed by snapshotStamp inside the same transaction, after the rows are finished and before tx.commit(). That way a snapshot and its hours are stored together or not at all. I'd rather keep this in a small helper with a write method than bury more SQL in run(). It needs the table and schema to exist, which is probably a migration.

If the write fails, I return through fail() with its own message, filling failure the same way the other steps do, so the transaction is not committed. Edge cases include a team with no members and members whose hours are empty. Tests should check that the stored hours match input.members for the stamp. They should also check that a forced write failure leaves no snapshot saved.